We need a way to know in advance how long a heard line will take to play: silent lines take no time, QRM lines are two overlapping voices, and spoken lines are sequences of parts at a speech rate. The estimate should match what the renderer actually produces, including the user's speech-rate setting. That way timing and scheduling can work without rendering audio first.

Today the only duration helper is SpokenSeconds, which turns words and a rate into seconds. LineRenderer::AtRate scales a voice's rate by settings_.speechRate and clamps it to 80–450, but only as a member that touches rendering state. To estimate a whole line's length from outside the renderer, I need that same scaling as a free helper. AtRate should call it too, so the two cannot drift apart. I keep the helper in an anonymous namespace and leave AtRate returning the adjusted voice as it does now.

The estimate has to follow how lines are laid out. Silence is zero. For QRM, the second voice enters two fifths into the first, per the note about RenderQrm, so the length is the later of the first ending and the second ending, plus kLeadIn and kTail. For ordinary lines I sum the parts at the first voice's rate, with kPause between parts but not before the first. A lost part still occupies at least 0.15 s. I should check that RenderQrm really uses the 2/5 offset. Tests should pin silence at zero, QRM overlap, pause counting, the lost-part floor, and the rate clamp at both ends.